When the game window is letterboxed, or the framebuffer size differs from the window size (for example on high-density displays), the mouse position in the virtual 1280 x 720 view comes out wrong. The editor's gizmo is also laid over the whole window instead of the area the game is actually drawn in. Both the cursor mapping and the editor should use the game picture's real rectangle in window coordinates, and that rectangle should be correct again right after toggling fullscreen with F11, in the same frame.

Today updateMousePosition reads GL_VIEWPORT and passes its four numbers straight to updateVirtualMouse along with the cursor position from glfwGetCursorPos. Those two live in different spaces: the viewport is in framebuffer pixels measured from the bottom, while the cursor is in window coordinates measured from the top. Whenever the framebuffer and window sizes differ, or the picture is letterboxed, the virtual mouse is off. The editor has the same kind of mismatch. drawGizmo sizes the gizmo from ImGui's DisplaySize, so it spans the whole window rather than the letterboxed picture.

I want the conversion done in one place and its result shared. A pictureInWindow step takes the viewport, the framebuffer size and the window size and returns a PictureRect in window coordinates. setGamePicture stores it in input_state, and both the mouse update and the gizmo read it through gamePicture(). updateVirtualMouse then takes the rectangle instead of four ints and skips the update when the picture has no area. The other choice, converting inside each consumer, would duplicate the flip and the scale. F11 changes the window size mid-frame, after the mouse update has run, so I refresh the picture again right after toggleFullscreen. That way the editor draws over the new size in that same frame rather than one frame late.

The test fixtures need updating along with this. TestWorld's moveMouse should go through gamePicture(), with a helper that sets a window size, letterboxes it, and keeps ImGui's DisplaySize in step. The editor tests should set a picture that fills 1280 x 720 so existing coordinates still hold. Tests should pin down that a cursor over a letterboxed picture maps to the expected virtual point, and that a zero-area picture leaves the mouse position unchanged.